Printing to PDF builds the whole document in memory before saving it, so memory use grows with the length of the output. A long job can use a great deal of memory. The export should write the PDF to disk as it is produced, so memory stays roughly flat whatever the length. It must still behave like a document save: if the disk fills up, the job fails or the job is cancelled, the existing file is left untouched and no leftover temporary file remains.

Today PrintJobToPdf points QPdfWriter at a QBuffer over a QByteArray and afterwards hands the whole array to the atomic save. That save is WriteFileAtomic, which on each platform opens a temporary file, writes everything, flushes, and renames it over the target. This is why the old file survives failures, but it also means the entire PDF sits in memory. I don't want to drop atomicity and write straight to the target. Instead I'll split the platform WriteTemp into OpenTemp, WriteAll, FinishTemp and CloseTemp, and build a streaming writer on top of them. Open checks the target as WriteFileAtomic does and creates the temporary file. Write appends through a 16 KiB buffer, sending large pieces straight through. Commit flushes, syncs and renames. Abandon, or destruction without a commit, removes the temporary file. The platform handle lives behind a pimpl so the header stays free of platform types.

A failed write has to stick: later writes return false, and Commit reports the first cause, including the path in the message. On the Qt side I need a QIODevice wrapper, opened Unbuffered, whose writeData forwards to the writer. The test should cover commit, abandon, destroy and a full disk, using an RLIMIT_FSIZE in a forked child with SIGXFSZ ignored. It should use mixed piece sizes larger than the buffer, and check the target's contents and that only one file remains in the directory.